The row records kept for listed items repeat the same header fields (list number, folder, creation time, size, flags, subject, attachment list) in every item kind. The contact record has no folder at all, and the task record keeps its sender loose beside the rest. The appointment and task display values live privately in their writer files, so the records copy them field by field, and every append and lookup in the record lists repeats the same lock-and-search code. I want one shared shape for these records, so the kinds cannot drift apart and adding a field means one edit.

Today each of the five row record structs, for email, contact, appointment, task and note, lists its own number, creation time, size, flags, subject and attachment list, and all but the contact also list folder_path. The order differs from struct to struct. The contact record puts size and flags before creation time and has no folder. The task record carries a sender field next to the header fields, and then repeats the other eight task values one by one. The appointment record repeats its eight values the same way. Those same value sets already exist as TaskTexts and AppointmentTexts, but only inside unnamed namespaces in the writer files, where they feed the text file and the list row.

My plan is to pull the shared header into one base struct that every record derives from. That struct holds number, folder_path, creation_time, size, flags, subject and attachment_list, and has a defaulted operator==. Because the base defines operator==, each derived record's defaulted comparison compares the header subobject first. I also want to move TaskTexts and AppointmentTexts into this header, each with a defaulted operator==. The task and appointment records can then hold a single texts member instead of a copied list, and their writer files drop their private definitions and fill the record straight from the values they already read. The task sender lives in texts.sender_name, so the old loose sender field goes away. The email record keeps its own sender, because FindEmail matches on number and sender together.

I choose a base struct over a header member such as record.head.number because the record lists and callers reach record.number directly. With a base struct, the lookup by number keeps working with one generic predicate. There are two costs. First, aggregate initialization of a derived struct takes the base as its first element, so any caller that builds a record with braces or designated initializers has to change; I expect most writers assign fields one at a time, but each one needs a look. Second, the contact record now has a folder_path, and it stays empty unless the contact writer fills it. I should probably set it the way the other writers do.

In the record lists, each Append repeats the lock and push_back, and each Find repeats the lock and a find_if. The existing FindByNumber helper relies on its caller already holding the mutex. I want two private member templates. AppendTo locks and pushes. FindIn locks, searches with a given predicate, and returns a copy or nullopt. FindByNumber then shrinks to a small HasNumber predicate, and FindEmail passes its own number-and-sender lambda. The templates are defined in the source file, which works as long as only that file calls them. MoveTo and MoveNumbered keep their own locking as they are.

Everything that reads the changed fields has to follow. That means readers of the task record's sender, readers of the appointment and task fields that now sit under texts, and the preview pages that show these records. Those probably build their pages from the record and will now take the texts structs directly. Field names in the writers also move from values to texts, to match.

Tests should show that each record kind appends and is found again by number, and that FindEmail still needs both number and sender to match. They should show that two records differing only in a header field compare unequal, and the same for a field inside texts. A contact record should carry the folder_path its writer sets. Clear should empty every list.